The simulated serial port tells the program that bytes arrived only on a later pass of the event loop, not in the same pass as the arrival the way a real port's readyRead does. On a busy machine, the next byte of a slow line can slip in before that notification and join the same read. The simulation should notify in the same pass as the arrival so its timing matches real hardware.

Today DeliverToProgram moves due bytes into mReceived and, when something arrived and no notification is pending yet, sets mNotifyPending and posts Notify with a zero-delay singleShot. That deferral has two effects. The handler can run after a ClearReceive and see a Count of 0. It can also run after further bytes have landed, which breaks per-byte timing for slow lines under load. The fix is to call Notify directly once anything arrives, after Schedule(mRxTimer, mToProgram) has rearmed the receive timer. That removes mNotifyPending and the reset inside Notify. Notify already copies the handler and guards on FOpen and on the handler being set, and the mAlive flag tracks deletion. Running it inline still needs a check that DeliverToProgram touches no members after the handler has possibly deleted the port.

The test ClearReceiveBeforeTheNotificationLeavesCountZero depends on there being a gap between arrival and notification. Since that gap is gone, the test goes. A better test would pin down that each notification follows its arrival within the same pass.